The test classes are all named in the form TestFormatFiles, TestWebVtt, TestTtml, TestMediaCache and so on, while their source files and generated moc files are named tst_formatfiles, tst_webvtt, tst_ttml. A failure report names the class, so it does not match the file it came from, and anyone who knows Qt's own test suites expects the tst_ prefix in both places. Every test class across the suite should follow that one convention, so that a class name in test output leads straight to its file. No test should change what it checks.

Each test source names its QObject test class in the form TestSomething, hands that class to QTEST_GUILESS_MAIN or QTEST_MAIN, and ends by including a moc file named after the source, such as tst_formatfiles.moc. So each test has two names: the file and moc carry tst_ plus a lowercase name, and the class carries a different one. QtTest reports results under the class's meta-object name. A line like "TestFormatFiles::realFiles(row)" therefore differs from the file name, and searching the tree for "tst_FormatFiles" finds nothing.

The fix is a plain rename of each class to tst_ followed by the same CamelCase stem, so TestFormatFiles becomes tst_FormatFiles and TestTimelineDrag becomes tst_TimelineDrag. That is the form Qt's own autotests use, and it lines up with the file names already in place. The other option the code suggests, renaming the files to match the classes, costs far more. It would change every moc include and probably every build entry that lists the sources, and it would move away from the usual Qt layout. Changing only the class identifier keeps the files, the moc names and the build setup as they are.

How much each file needs depends on where its slots are defined. Where the slots are written inline in the class body, as in the waveform, sonogram, outline, amplitude compression, media cache and timeline tests, only the class declaration and the main macro change. The format-file, WebVTT and TTML tests define their slots out of line, so every qualified definition has to change too. In the format-file test that means detection, realFiles, srtFilesThroughEveryFormat, extremeTimesReadBackStrictly, conversionKeepsTextOrListsIt, conversionCarriesWhatBothFormatsSay and each of their _data companions. If I miss one, the build fails loudly, which is fine: the compiler catches the mistake before it can slip through.

The things that must stay untouched are the #include of the .moc file, which follows the source file name and not the class, and the helpers in anonymous namespaces such as described(), cue and loadAll. The Q_DECLARE_METATYPE lines for Damage, Visit and StackCase name data types, not the test class, so they also stay. The main macro still has to match the class exactly. The GUI-less tests keep QTEST_GUILESS_MAIN, and the two timeline tests keep QTEST_MAIN, because they probably need a GUI application.

Beyond the sources, the visible effect is the name in test output: the start banner and each PASS or FAIL line, and probably the XML or JUnit testcase names too. Anything that parses that output needs a look. That includes CI filters, scripts that pick out a case, and any docs that quote a class name. I should also grep for any remaining "class Test" or TestX:: reference in other test sources, so the convention holds across the whole suite and doesn't stop at the files I edit first.

No behaviour changes, so there is no new test case to write. The check is that every test target still builds, with moc generating the meta-object under the new name, and that each executable still runs all its slots and data rows as before. Running one binary by hand should confirm that the output header now names tst_FormatFiles and that the slot list is unchanged.